Zooming and scrolling a chart with the mouse needs to set an axis's range directly. The axis setters check each end and can raise, and switching the automatic flags off asks for a repaint. Mouse input should never raise, and the chart must still hear about the range change.

The axis checks ranges in its setters, and SetMinMax widens first so that neither check fails on a valid pair. Switching off automatic scaling goes through SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum. These react to one another (setting the maximum flag can set automatic_ again while the minimum flag is on), and probably each asks for a repaint. The new mouse code has a different contract: its zoom and scroll ranges, and their undo, are in order by construction, and it must never raise. So I want StoreMinimum and StoreMaximum. They assign without any check, return early when the value is unchanged, and otherwise still call chart_.AxisRangeChanged. I also want a ClearAutomatic that zeroes all three flags at once with no cascade and no repaint.

SetRangeFromMouse uses these: it clears the flags, then stores the smaller end as the minimum and the larger as the maximum. Between the two stores the range can briefly be inverted, which is harmless because nothing is checked. Tests should pin several things: storing an equal value does not notify the chart, while a different value notifies it once. ClearAutomatic leaves all three flags false. SetRangeFromMouse given reversed ends still yields the minimum below the maximum and never raises.